The main window computes its twips-per-pixel scale and converts twip layout rectangles to pixels with hand-written arithmetic (1440 divided by DPI, then rounding). Other windows probably need the same conversion. The math should live in one shared graphics helper so every form converts twips identically and the constant isn't duplicated.

Right now frmMain's constructor sets sx_ and sy_ to 1440.0 divided by logicalDpiX() and logicalDpiY(). frmMain::twips then builds a QRect by dividing each of left, top, width and height by the matching scale and applying qRound. That is correct, but the 1440 constant and the divide-then-round rule sit inline here. Any other form that lays out in twips probably repeats them, and copies could round differently. I want a small header in gfx/core with twipsPerPixel(dpi) and twipsToPixels(value, scale), and frmMain should call those. The behaviour should not change: the conversion must still be value divided by scale with qRound-style rounding, so the layout stays the same pixel for pixel.

I'm keeping sx_ and sy_ as cached members rather than recomputing from DPI on every call, so the helper takes the scale and not the DPI. Other forms with the same inline math still need a look and should probably switch too. A test should pin down a few cases: twipsPerPixel(96) gives 15, twipsToPixels(1440, 15) gives 96, half-pixel values round as qRound does, and negative twips are handled.